The same 8-bit-index-to-32-bit-colour loop is written out separately in several places: settling a pending surface, copying dirty areas out, creating a DIB bitmap, and setting DIB bits to a device. The copies have drifted. Some use restrict pointers and a hoisted colour table, and some go through a per-pixel helper. These paths carry whole frames many times a second, so they should share one fast conversion instead of being tuned one by one.

Right now SoftSettle converts a pending picture with local restrict pointers over pendingIndices and pixels. SoftTakeDirty repeats that loop with an int32_t counter and no restrict. HostCreateDIBitmap calls DibPixel for each pixel, indexing into dib.colours on every call. HostSetDIBitsToDevice has its own restrict loop, with a comment explaining why. The lookup is the same everywhere: out[i] = colours[in[i]]. The only difference is how well each copy lets the compiler keep the table apart from the stores. I'll write it once as a free function taking a restrict input, a restrict output, a size_t count and the table. I'll declare it in the header next to SoftSettle and move the performance comment there. DibPixel then has no callers and goes away.

I'm choosing a plain pointer-and-count function over a wrapper that takes a surface, because the DIB paths convert one row at a time from caller memory with a stride. Edge cases: SoftTakeDirty's int32_t count needs a static_cast to size_t. It looks non-negative there, but I should confirm. Callers must never let the input and output overlap, and none do here since indices and pixels live in separate buffers. Tests should check that every path gives identical pixels for top-down and bottom-up DIBs, for clipped columns, and for dirty reads of a pending surface.